Every build re-runs the competition check on content models that cannot have any conflict. Chief among them is anyType's shared content, an automaton with one position, and many small types are the same. Compile time on small or typical schema sets goes into work that never finds anything. Models that cannot compete should be skipped cheaply, and the diagnostics must not change.

Right now `Checker::check` returns early only when an automaton's `positions` is empty. With one position it still calls `begin`, resets `reported_`, and walks the initial list. A single position can never compete with another, so that whole pass is wasted. anyType's content, which is now shared across builds, has exactly one position, so every build pays for it at least once. The right cut is `size() < 2`. That covers the empty case too. I prefer it to special-casing anyType by id because it also catches the many small user types with one particle.

In `check_all` I also want to take `interrupt::counter()` once before the loop instead of on every iteration. I want to read the contents through a `std::span` of const optionals, which makes it explicit that the check only writes diagnostics and never touches `built.content`. The tick-by-`check_units` behaviour stays as it is.

A test should confirm that anyType still has one position. It should also confirm that a type extending anyType gets two positions and so is still checked, and that diagnostics for sets with real conflicts are unchanged.